Finding the first free user preference id always halves over the whole table, even when the first gap sits where it was on the previous call, for example during repeated lookups with no change to the rows. The wanted outcome is that an unchanged gap is confirmed with a couple of row reads. The answer must still be correct after adds, deletes or shrinking.

When the ids in the table rise strictly, UserPrefFirstFreeId relies on a simple rule. Row i holds id i + 1 up to the first gap and never again after it. The current code finds the gap by a binary search over all count rows on every call. It then returns the gap plus one if that is within limit, and 0 otherwise. I want to remember the row of the last gap in cPrefDomain as gapHint and test it first. A row index is the gap exactly when every row before it holds its own id and no row from it onward does. Under the strict-ids rule, that reduces to two reads. Row hint − 1 must hold its own id, unless the hint is 0. Row hint must not hold its own id, unless the hint equals count. A hint above count is also stale, which can happen after the table shrinks.

Because the hint checks itself, adds, deletes and other row changes don't have to maintain it. A stale hint just falls back to halving, which stores the new gap. The initial value 0 is correct for an empty table, and wrong only in the sense that it costs one search. The limit check and return value stay as they are. Tests should cover repeated calls with no change, where the same id comes back, and a call after the returned id is taken. They should also cover a delete below the gap, a table shrunk below the hint, and a table with no gap.